The SPI download for QC1200 drives keeps the NOR's update record and tag word in the registry across the erase, but only one such copy can exist at a time. When one drive's download is cut short, every other drive's download is blocked until that drive comes back. A drive with a serial number is also not recognised once it is moved to another port. I want each drive to keep its own copy, with a drive identified by its serial number wherever it sits. A drive without a serial number should be identified by its place. Where a moved serial-less drive cannot be told apart from another drive's waiting copy, the download should stop instead of guessing.

Today the kept NOR lives in a single REG_BINARY, kKeptNorValue, under the program's key. ReadKeptNor hands back whatever copy is there together with its owner's mark. KeepNorAcrossErase puts that copy back only if owner.Binds(drive) holds and the NOR shows no more than that download's erase and partial writes. Any other Found or Unreadable result falls through to the path that logs both marks and does not go on. So one interrupted drive holds the only slot, and every other drive's download is stuck behind it. Binds also demands that model, serial and instance all match, with the instance known. A drive with a perfectly good serial number that was plugged into another port therefore no longer binds its own copy.

I am moving the copies into a subkey, kKeptNorKey, with one value per drive. The value name is the CRC-32 of a Name() built from the mark. For a drive with a serial number, the name is the model plus the serial; the place is left out so a moved drive still finds its copy. When the serial is blank, the name is the model plus the instance, upper-cased so the old case-insensitive match on the instance survives. When both the serial and the instance are blank, the name is empty. Binds becomes "names equal and not empty".

I could have used the name text itself as the value name, but it carries tabs and an instance path, and a fixed eight-hex-digit name is simpler to handle. A hash collision is not dangerous here. The copy's payload still carries the full owner mark, so a foreign copy found under our name fails Binds and lands on the existing refusal path instead of being written back. The parsing moves into ParseCopy so that ReadKeptNor and a new OtherKeptNors can share it. WriteKeptNor and ForgetKeptNor take the drive and address only its own value.

The hard edge is a serial-less drive that moves. Its name changes with its place, so it looks like a new drive with no copy. If its NOR is what an interrupted download left, taking a fresh copy would lose the old record. For that case I add MayBe: both marks lack a serial, the model is the same, and they do not bind. When ReadKeptNor returns None, I scan the other readable copies. If any of them MayBe this drive and ErasedOrPartOf(nor, other.nor) holds, I refuse with kTextKeptNorMisfit. If the NOR holds a record and tag of its own, ErasedOrPartOf fails and the download proceeds normally. Copies that cannot be parsed are skipped in that scan, and OtherKeptNors compares value names case-insensitively to skip the drive's own value.

Beyond this file, RegistryOp needs a ListValueNames that fills a vector of value names. The header gains KeptCopy, MayBe and the new signatures. ForgetKept in the operation has to pass MarkOf(*op.m_pSsd), and KeepNorAcrossErase switches to copy.nor and copy.owner. Here DeviceState.h is no longer needed and Crc32.h is. Any value left under the old single-value name probably needs a look, since nothing reads it anymore.

The tests should pin down several cases:
- A copy goes back only onto its own drive.
- A second drive's download goes ahead while the first drive's copy waits, and the registry then holds two copies.
- Forgetting one copy leaves the other in place.
- A drive with a serial number moved to another bus still gets its copy back.
- A serial-less drive of the same model at another place is refused when its NOR looks like a download left it.
- That same serial-less drive proceeds when its NOR holds a record of its own.

A new helper that expects exactly one kept copy fits the single-drive cases.